`vireo export --bitrate` accepts values like "nan" or "inf" and passes them on. JSON cannot carry such numbers, so the request to the server cannot be formed. A non-finite bitrate should be rejected up front with a clear message saying the option takes a number of Mbit/s. The command should exit with status 2, like other bad arguments.

In RunExport, when "bitrate" is present, I set s.mDoBitrate and copy vm["bitrate"].as<double>() into s.mMaxBitrate unchecked. Boost's double parsing happily yields NaN or infinity from strings like "nan" or "inf". Those settings are later serialized as JSON, which has no representation for non-finite numbers, so the call could not even be sent. How that failure surfaces today is something I'd need to trace, but it surely won't name the option.

I'll check std::isfinite on the parsed value before touching the settings. If it fails, I print "vireo: --bitrate takes a number of Mbit/s" to stderr and return 2, which is the same status the trim argument case in the existing test table expects. This needs <cmath>. I'm not adding a range check on negative or zero values here. Only non-finite values are rejected, because that is what makes the call impossible to send. The test table gains an export case with "--bitrate nan" expecting exit 2 and that message. Since the test then covers more than frame and trim, I'll rename it to something like CommandsNameWhatIsWrongAndNoNumberOverflows.